If the device port file or a device's initialization file is a named pipe rather than an ordinary file, the query program opens it and hangs, waiting for a writer that may never come. Such paths should be treated like missing files: the same "not found" handling, so the device is skipped or the run fails cleanly instead of blocking.

Today the program checks the device port file in Main, and each device's InitCmds file, only with FileExists. That check passes for anything at the path, including a FIFO. A std::ifstream on a FIFO blocks in open until a writer appears, so the run stalls. I want both read sites to require a regular file. I'll add a small helper that combines FileExists with std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as "not a file" and doesn't throw. Both call sites keep their existing messages and paths: SkipDevice with the "Initialization file was not found" text, and Fail with the device port file error. The outcome matches a missing file. I'm keeping FileExists in the helper rather than swapping it out, since it may carry project-specific meaning that I shouldn't drop.

For the tests, I'll replace the removed init file with a FIFO made by mkfifo, and expect the same skip logging as before. For the command-line case, I'll create tavo.txt as a FIFO and expect status 1 with the same File Error text. Without the fix, either test hangs instead of failing.